The keyboard mode of the main menu bar does not end properly. After Alt alone, or Escape from an open menu, the bar keeps the keyboard: arrow keys and typing never reach the window. If the user clicks the bar, clicks inside a menu, or opens a context menu while a title is still highlighted by the keyboard, the highlight and keyboard state linger, so later keys act on a stale bar. Whenever the mouse or a popup takes over, keyboard mode should end cleanly: no leftover highlight, and keys going back to the window.

Today keyboard navigation of the bar lives in `gKeyBar`, plus `gKeyMenu` for accelerators. `MenuBarKey` walks titles and handles letters, Escape and F10. `LeaveBar` clears `gKeyBar` and sends a synthetic `QEvent::Leave` to the bar so the hover-style highlight goes away. Several exits from keyboard mode skip this. When the bar is hidden or has no active action, when the active action is not among the titles, and when a letter opens a menu by accelerator, `MenuBarKey` only sets `gKeyBar = nullptr`. The highlight can stay painted, and nothing gives keyboard focus back. Mouse presses on the bar or inside a `HintMenu`, and `TrackPopupMenu`, never touch this state at all.

There is a second cause, inside the toolkit. After Escape from one of its menus, or after Alt alone, `QMenuBar` moves into its own title-walking mode and takes keyboard focus. Keys then stop at the bar instead of reaching the window. So `LeaveBar` needs to check whether `QApplication::focusWidget()` is a `QMenuBar`. If it is, it should call `setFocus()` on that bar's `window()`. Putting this in `LeaveBar` means every exit path gets it.

I also want a single public entry point that ends keyboard mode completely. Besides `LeaveBar`, it must clear `morvik::qtwin::gAltAlone`, which probably marks an Alt press that has not yet been "used". Otherwise an Alt press, then a click, then the Alt release could still put the bar into keyboard mode. I'll call it `LeaveMenuBar`. It needs a declaration next to `EnterMenuBar` in the backend header, which I still have to check.

Where to call it: for the bar I'd rather subclass `QMenuBar` as `MenuBarView` than install an event filter. Its `mousePressEvent` calls `LeaveMenuBar` before the base handler runs, so the click still opens the title under the pointer. `MenuBarWidget` then has to create that class instead of a plain `QMenuBar`. `HintMenu::event` already overrides `event`, so a check for `MouseButtonPress` goes there, before `QMenu::event`. That order matters because the event may delete the menu. `TrackPopupMenu` calls it right after `EnsureToolkit`, so a context menu shown during keyboard mode clears it first. Inside `MenuBarKey`, the plain clears become `LeaveBar`, but not `LeaveMenuBar`. Those run while a key is being handled, and I don't think `gAltAlone` should change there, though that is a judgement call.

Tests should pin down these cases. After Alt alone, a click on a title opens that menu and leaves no keyboard highlight. After Escape from an open menu, arrow keys and letters reach the window. An accelerator letter in keyboard mode opens its menu and clears the title highlight. A context menu opened while a title is highlighted clears it. A click inside a popup ends keyboard mode. Alt down, click, Alt up does not enter keyboard mode.